The four diagnostic columns of the link window (connexions, read attempts, successful reads, separated contents) are plain text areas today. They take lines all day and pay the cost of a full text editor. The track column already uses a lighter line-based view with the same scrolling behaviour. The diagnostic columns should show lines the same way, and each should keep only its most recent lines, matching what the link itself keeps. The link-window tests should keep passing against the new columns.

Right now each of Memo1 to Memo4 is a read-only QPlainTextEdit with its undo history switched off and a maximum block count of 5000. The track column, Memo5, is a TrackView. That is a QAbstractScrollArea over a line store that can spill to disk, and it follows the end unless the operator has scrolled away. I want the diagnostic columns to reuse that view. So I rename TrackView to LinesView and give it an optional line limit, so that append_line drops the oldest lines once the count passes the limit. The columns are created with an empty spill folder so their lines stay in memory. The track now passes default_spill_folder() explicitly, because the constructor no longer substitutes it for an empty path. The limit becomes kDiagnosticLines from the line log, so the window and the link keep the same amount of history instead of a separate hard-coded 5000.

Because the diagnostic columns no longer use the memo helper, leaving only Memo6 and Memo7 on it, I remove the helper's default undo-off and the override that switched it back on.

In the window tests, Memo1 and Memo3 no longer have toPlainText(). I add a lines_of overload that takes a const LinesView* and collects line_text for every index up to line_count(). The failure message then joins those lines with '\n' and keeps the last 600 characters for Memo1, as before. The Memo5 reference in the acquisition test changes type to LinesView. The view tests rename their suite, and they need to keep pinning down that spilled lines stay bounded in memory through the LineStore constants. A case where appending past the limit drops exactly the oldest lines is probably worth adding.